When quarv is launched from the tool shell with /#N, the window handle is ignored. On Windows its failures go only to standard error, where a shell user never sees them, and the shell gets no word when OUTPUT is written. A failure should appear in a message box owned by that window, a success should tell the window, and the usage text should say so.

Right now ApplySwitch accepts '#' and returns true without doing anything, and QuarvUsage describes /#N as "ignored (the tool shell's window)". The handle is parsed and then dropped, so a run started from the shell on Windows fails silently from the user's point of view. Reporting is probably shared with the other tools, so I would rather have the report read the window handle through the common tool_window.h helper than store it in QuarvOptions. Then ApplySwitch can keep returning true for '#' with a comment pointing there, and switch parsing needs no new field or error path.

The usage text has to describe what /#N now does. N is the handle in decimal. On Windows a failure shows its messages in a box owned by that window, and a success tells the window that OUTPUT is written. /#0, or no /# at all, keeps the messages on standard error. A test should check that /#N is still accepted with no error, and that /#0 or a missing /# leaves stderr output unchanged. The report code in the helper still needs a look to confirm it parses the same switch.